The removal diagnostics give some figures that the likelihood does not support. When Schnute's profile keeps rising with N (for example catches 17 11 15), a huge cap is printed as if it were an estimate. The chi-square fit compares the catches with the expectations of Moran's fitted N rather than with what Moran's p expects given the fish actually caught. Near the limit, the report's stepwise search for Zippin's N can land far from the true root, and nothing says so. I want the exact Zippin root reported for any number of passes, and clear warnings wherever a figure cannot be trusted.

Today `estima_schnute` is documented as valid only when its maximum lies below 1e15 fish. When the profile with the first pass apart never turns down, as with 17 11 15, 21 1 12 or 51 44 45 50, the search probably stops at that ceiling and the group shows about 1e15 fish as Schnute's N. `ajuste_chi2` compares each pass with N p q^(i-1) taken from Moran's fit. Those expectations do not add up to T, so Pearson's statistic mixes a test of the total into a test of shape. For Zippin, the only N the diagnostics carry is the report's own, found by stepping through q. Seber's closed forms cover only k = 2 and 3, so nothing checks that N for other k.

My plan has three parts. First, Schnute counts as existing only when the profile comes back down as N grows. A new warning, `SCHNUTE_SIN_MAXIMO`, explains why Schnute has no estimate, and the Moran–Schnute test still runs against the profile's limit. Second, the chi-square expectations become T p q^(i-1) / (1 − q^k), still with k − 2 df, so the test is conditioned on the fish caught. Third, a new `estima_zippin` solves R = q/(1−q) − k q^k/(1−q^k) for q to double precision for any k, with N = T/(1−q^k) and the interval taken as Carle–Strub's. I considered making the report's q search finer instead, but its figures are the published ones and the sheet reproduces them unrounded. So I keep them and put the exact root beside them in a new "Zippin N exacto" column. A warning, `ZIPPIN_IMPRECISO`, fires when the two differ by more than 1 % of the root.

`diagnostico_grupo` gains a `zippin` member, filled only for VALIDA groups, as `moran` is. The two new warnings go into `palabra_remocion` among the warnings, so the word table in the state file has to list its sentences in the same order. Any code that stores warning bits by their numeric position needs a look, because the later bits shift. The summary column list grows by one, and `COLUMNAS_DIAGNOSTICO` probably has to grow with it. The notes need updating to describe the exact root and the new chi-square expectations.

For edge cases, the root exists only where the catches fall, matching Seber's existence for two and three passes. Near the limit the root runs off: for two passes it is c1²/(c1−c2), which is 1e6 for 1000 999. The solver has to stay accurate there and must never return a non-finite N.

The tests should cover the following. `estima_zippin` should match `estima_seber` in N and p to about 1e-9 relative across random two- and three-pass catches, including nearly flat ones. Every group's `zippin` should be finite. The rising-profile cases should have no Schnute estimate, carry the new warning and still give a Moran–Schnute test. The chi-square p should match an independent computation for 1 1 0 2 0 and 2 5 1. The imprecision warning should fire for 1000 999, 100 99 and 200 199, and not for 79 28 or 20 10. The same test probably also pins the Carle–Strub standard error for all-in-the-first-pass catches, which I still need to check on that side.